The enum naming in the events code does not match the convention the rest of the codebase is moving to. `MismatchReason` spells its enumerators `BadSignature`, `BrokenLink` and `SealMismatch`. The band enum has the same problem, and its tests still use `Band::Near` and the other plain names. Elsewhere, constants and enumerators use the `k` prefix. Rename the `MismatchReason` enumerators to the k-prefixed style, keep their meaning and order the same, and update every use, including the chain-verification tests, so the project builds and reads consistently. Verifier behaviour must not change.

`MismatchReason` is a scoped enum with an `std::uint8_t` underlying type. It has three values: a bad signature, a broken link, and a seal mismatch. `verify_records_detailed` emits a bad-signature finding when a record cannot be signed at all. For a record that can be signed, it checks the computed signature against the stored one and the stored `prev_sig` against the expected link, and each failed check adds its own finding. After the loop, a seal that does not hold adds one finding labelled "(seal)" carrying the seal's count. `ChainMismatch` defaults its reason to the bad-signature value. The only problem is the spelling. These enumerators use plain PascalCase, but the project's constants and enumerators are taking the `k` prefix. The band tests in the same sweep show this, since they now refer to `Band::kNear`, `Band::kEngaged` and `Band::kFar`.

I am going to rename the enumerators in place to `kBadSignature`, `kBrokenLink` and `kSealMismatch`, keeping their order so the underlying values stay as they are. One option is to keep the old names as deprecated aliases alongside the new ones. I would rather not. The enum is small, every use is inside this project, and aliases would leave two spellings that drift apart. A clean rename lets the compiler find every stale reference. Since this is a scoped enum, any reference I miss fails to build instead of quietly binding to something else.

Several places need the new names. The header declaring `MismatchReason` and the default member initializer of `ChainMismatch` both change. In the verifier, the three `finding(...)` calls and the seal push_back change. In the test file, every `Finding` literal in the `VerifyRecordsDetailed` cases changes, along with the parameterized `SealCheck` expectation. The new `kSealMismatch` name pushes that expectation past the line width, so I will wrap it the way the formatter wants. I still need to grep for any other spelling of these reasons: logging, a name-to-string helper, or serialization. The grep should confirm that no external format depends on the identifier text. If one did, I would have to handle it separately.

The same pass touches a test that builds an expected generator with `generator_from_sha256`. That function lives in the events namespace and its own header, so the test has to include `kest/digest_generator.hpp` and qualify the call as `events::generator_from_sha256` from inside `kest::epoch`. This is related tidying, not a change in behaviour.

The edge cases are all about behaviour staying put. A record that cannot be signed still yields only a bad-signature finding and no link check. A record with both a wrong signature and a wrong link still reports the signature first and then the link, for the same record. The next expected link still follows the stored `sig` even when that signature is wrong. The seal finding still comes last, labelled "(seal)", with the seal's count and not the record count. Because the enumerator order is kept, the `uint8_t` values do not shift for anything that might depend on them.

The existing tests already fix the behaviour that matters, so I will update their literals without weakening any assertion. They check a single finding for a tampered payload, signature-then-link ordering within one record, in-order findings across records with a wrong genesis, the unsignable record cases (a non-object payload and a non-NFC type), and the seal finding with its count and `ok` false. If they pass unchanged apart from the names, the rename is purely cosmetic.